The main window does not come back where it was left. The place and size saved on exit and restored on start-up drift: a window nobody touched grows or shifts by the window manager's frame on each run. Its position and size should survive a close and reopen unchanged, under a real window manager and without one. The "Set Port" dialog should also work from the serial ports actually present, and should be testable with a test's own port list. When the dialog links the number to a different device, the old connection must not stay in use.

Today showEvent queues FormActivate as soon as the window is first shown, on the reasoning that some window managers and headless displays never activate a window. But at that moment the window manager has usually not framed the window yet. SetOuterGeometry moves the window to the stored left and top, then takes frameGeometry().size() minus size() as the frame's extra and shrinks the stored width and height by it. Before framing that extra is zero, so the client area gets the full outer size. Once the frame arrives, the window is larger than it was, and OuterGeometry saves the larger frame. Every run adds a frame's worth.

A second drift comes at exit. GetPutAdmin stores OuterGeometry() when it saves, which probably happens after the close has been granted. By then the window manager may have dropped the frame, and frameGeometry() falls back to the client rectangle. I want the outer geometry taken at the moment closeEvent accepts the close, kept in an optional closedGeometry_, and used by the save whenever it is set.

For the start-up I would rather wait for a signal that framing has happened than guess a delay. I override event() and queue FormActivate on the first WindowActivate while bNew holds. The "never activated" case still has to work, so showEvent arms a single-shot timer of about a second (kStartWithoutActivation) as a fallback. Either path can fire, so FormActivate is likely to be called twice. I still need to check that it clears bNew at its start and returns early when bNew is already false; otherwise start-up runs twice. The activation path queues the call instead of running it inside event(), so start-up does not run in the middle of event delivery. A window activated again later does nothing, because bNew is false by then.

SetOuterGeometry then places the window by its client area. I measure the margins between frameGeometry() and geometry() on all four sides, remove them from the stored outer rectangle and call setGeometry. Done after framing, this round-trips: a window left alone saves the same four numbers. Without a window manager the margins are zero and client equals outer, which is also consistent. The minimum size still clamps. I avoid doing move plus resize separately, because move positions the frame and is the call the old code leaned on.

The port dialog now takes the port list and the program folder path. The header gets a SerialPortList pointer that defaults to a QtSerialPortList of the system's ports, plus UseSerialPortList so a GUI test can put in its own list. After an accepted dialog, if it reports Linked(), I close port_ before SetComPort. The same number may now point at another device, and SetComPort would probably treat an unchanged open number as nothing to do.

Tests should pin down three things. A stored geometry applied to a framed window and saved back unchanged gives the same four numbers. A window that is never activated still starts up after the fallback, and only once even if activation arrives as well. The close path saves the geometry captured while the frame still existed. For the port, a test list passed through UseSerialPortList should be what the dialog offers, and a linked change must reopen the port instead of keeping the old connection.